Pradine keeps its own box style and box-drawing helpers. Other programs fill in the engine's box globals by hand, and some use a separate answer-box header. The box-drawing call should be one shared by all programs, so each program stops carrying its own copy of the same thing.

This header declares a BoxStyle with width, height and text, frame and fill colours, plus BOXAT and BOXONLINE. Both set X, Y, HABA, TATE, CCC1–CCC3 and A_S. Then they call BOXFORMULA or BOXFORMULAMID and leave XI2 = X, YI1 = Y. The area kit in common does the same by hand in drawCell. The P27 page uses formulaBoxOnLine from answer_box.h, and the conjecture table sets the globals itself. That is the same routine written four ways. So I am moving the style and the call into common as common::BoxStyle and common::formulaBoxLine, with a BoxAt choice of corner or text line.

Pradine's header then keeps only TASKPROBLEM and the column and label helpers. Its top comment must drop the mention of boxes. Callers switch to common::BoxStyle, and BOXONLINE sites pass BoxAt::TextLine. Field order must stay width, height, text, frame, fill, so brace-initialised styles like {396, 46, 0, 3, 13} keep their meaning. The cursor update, XI2 and YI1 following the box, has to survive. A test should check that the corner and text-line placements and the cursor match the old helpers.